A few test files are out of line with the project's formatting rules, so running the formatter over them produces changes and the format check fails. In the text-search and substring tests, some lines run past the column limit. The worst are the parameter lists for the find cases, where two cases share one line, and the table of cases in the substring clamping test. The file should be reformatted so it passes the format check unchanged, with no change to what any test checks.

The FindTextTest instantiation puts the "Plain" and "FromStart" cases on a single line that is much longer than the rest, while every other FindCase sits on its own line. The "IgnoreCaseSkipsTrailLetter" case builds its haystack from two adjacent string literals, "x\x81\x41" and "A", on one line that stays within the limit. In LeftRightAndMiddleClampToTheText, the cases array initializer is written in one long line. None of this is a behavior problem. These lines simply do not match what the formatter produces, so the project's format check probably flags this file.

The fix is to lay the code out the way the formatter would. The "FromStart" case moves onto its own line. The cases array gets broken after the opening brace with the elements indented on the next line. The IgnoreCaseSkipsTrailLetter case gets split across lines, with the two literals on separate lines. I have to keep the literals split rather than merging them into one. The "A" must stay a separate literal, because otherwise the hex escape \x41 would swallow the following A as another hex digit and change the bytes. Splitting them across lines keeps exactly the same concatenated string.

No values, expected results or test names change, so test coverage and outcomes stay identical. Other files may need the same treatment, and those still need a look with the formatter. The check to rely on is that formatting the file is a no-op afterward and the suite still passes as before.